The SSDP search worker cannot bind its port 1900 while another program, such as a media server or another device finder, already listens there. This happens even when that program allows sharing the port. Searching then falls back or degrades for no good reason. The worker should share port 1900 with programs that allow sharing and still hear its own group's multicast. A program that holds the port alone should keep it, as before.

Today InitSearchThread turns off IP_MULTICAST_ALL, joins the group and binds to 0.0.0.0 on the port. Only after the bind does it set SO_REUSEPORT. That lets a later socket of the same user that also asks for SO_REUSEPORT share the port, meaning the UPnP source bound to the standard group's address. Any socket already holding 1900 makes the bind fail, even if it was opened with SO_REUSEADDR. A media server sharing the port is common, so the failure is needless. For UDP multicast on Linux, SO_REUSEADDR set before the bind is what lets this socket join a port that others opened with SO_REUSEADDR. Each socket then still receives the multicast it joined. A holder without SO_REUSEADDR still makes the bind fail, which is the wanted outcome.

I keep SO_REUSEPORT after the bind, not before. If it were set before, a later socket of this user could join by SO_REUSEPORT and have this worker's unicast answers spread among its sockets. I rewrite that comment to explain the reason. The header comment of the worker needs the same update about sharing. The related remedy for a held port, with the holder's name, probably ties in where the bind fails. A test should bind a SO_REUSEADDR socket on the port first and check that the worker starts and hears the multicast. It should also check that an exclusive holder still makes the start fail.